The broker settings file keeps only the host, port and account, so a broker that needs TLS with a certificate authority file cannot be set up and kept for the next run or for ruze3-cli. The file should also keep the CA file for TLS. When no port is given, it should fall back to the usual port for plain or TLS connections rather than pinning one fixed number.

Right now ReadBrokerFile reads host, port and the user/password pair, and WriteBrokerFile always writes the port. BrokerSettings is gaining a caFile, and a port of 0 now means "none given, use the usual one" through PortToUse. So the file has to keep caFile too. Reading is simple: take ca_file as a string, and an absent key gives an empty string, which means TLS is off. For writing, I store the port only when it is nonzero and remove the key otherwise. Writing 0 would read back the same, because the reader ignores values outside 1 to 65535 and keeps its default. Removing the key makes the fallback plain to anyone reading the file.

I write ca_file only when UsesTls() is true and remove it otherwise. That way turning TLS off really clears it and no stale path is left behind in the group. The file test should cover a round trip with a custom port and a CA path containing a space. It should also check that port 0 with a CA file reads back as kBrokerTlsPort, and that port 0 without one reads back as the plain MQTT port with caFile empty again.